The position fields of the output position form (and similar numeric fields in other panels) can send the same value to the device twice. Pressing Return commits it, then moving focus away commits it again, even after the device has echoed back a corrected value. Each edit should send exactly one command.

Today OutputPosForm reacts to lineEdit_3 and lineEdit_4 through the slots on_lineEdit_3_editingFinished and on_lineEdit_4_editingFinished. These are probably wired by name, so they run every time QLineEdit emits editingFinished. That signal fires on Return and can fire again when focus leaves the field. The device then writes its corrected value back into the field, and the focus-out treats it as a new commit. The fix belongs in one shared place, not in each form. I am adding an EditCommit::Route helper that delivers one commit per user edit to the existing slot. Each form then routes its fields in InitUI. This form has only two editable fields, while others, such as LayerCfgDlg, PreviewSetForm, EdidDlg, input_ImageCrop and OutputResoForm, need all of theirs routed. I still need to confirm the slots are not also connected by name, so they don't end up connected twice.

The test should pin down the exact sequence on a preview field. Type 2000 and press Return, let the echo show 1920, then move focus to the next field. Exactly one CmdPreview should go out, and the field should keep showing 1920.